The specular highlight is dropped whenever the base of the power, -dot(n, h)/hl, is not positive. With a smoothed normal facing the half vector and a whole Shininess, the formula defines a signed power that should contribute. Only a fractional exponent, which yields no number, should give no highlight, and never a NaN in the pixel.

Right now lightContribution computes c = -dot(n, h)/hl and adds ks only when c > 0. That guard is meant to avoid a sign or a NaN from std::pow. But with a whole Shininess, a negative base gives a perfectly defined signed value that the lighting formula asks for, and the guard throws it away. Only a fractional exponent on a negative base is truly undefined, because pow returns NaN there. So I should call std::pow on the raw base every time and reset ks to 0 when the result is not finite. That keeps the odd-power sign, still keeps NaN out of the pixel for a fractional Shininess, and also covers any other non-finite result. Checking whether Shininess is an integer up front would duplicate what pow already reports.

In the degenerate-lights test, the case where n faces h with the default Shininess should pin the red channel exactly at -1.0, which is the diffuse term alone. With shininess = 3, it should give (-1)^3 × 4 - 1 = -5.0, which shows the signed power now carries through.